The run context that transfers, tools and settings work receive lives in the window layer. That layer also carries a field for the SHA256SUMS a server published, so a lower layer's type is baked into it and a benchmark or test has to pull in the app layer to get a context. The context should sit below the window and not know about the transfer layer's types. Per-run checksum caching has to keep working as it does now, forgotten when a new run starts.

Today `ExpectedSum` takes an `app::RunContext` and caches each folder's sums in `run.serverSums`, a `ServerSums` field the context gets by including "app/server_sums.h". That makes the context depend upward on the SHA256SUMS type, so it cannot move down to a `model` layer. Giving every subsystem its own field on the context would repeat the coupling each time. I'd rather have the context hold per-run memory that has no types in it, looked up by type, where each consumer asks for its own type and gets one made on first use. So `FolderSums` and a `ServerSums` holding the folders map move into the transfer sums header, and `ExpectedSum` goes through `run.memory.Get<ServerSums>().folders`.

Otherwise the lookup behaves as before. On a miss, `FetchSums` runs. A failed fetch returns its status without being stored, so a later call asks the server again. The "Sem SHA256SUMS" note is still logged once for each folder that publishes no sums, unless `requireSha256` is set. Every caller that names `app::RunContext` has to become `model::RunContext`, including `getFileFtp`, `ServerWait`, `StartProgram` and `PublicAddress`. Whatever resets `serverSums` at the start of a run probably needs to clear the memory instead, and I still need to check that. A test should pin down three things. A second lookup in the same folder does not fetch again. A failed fetch is retried on the next call. After the memory is cleared, the folder is fetched again.